The face lookup behind GetFont and FindFontInfo can answer with the wrong record, or with one that has been freed. When a caller of GetFontMap takes a font out of the map by hand and the heap builds the replacement at the same address under the same key, the table sees the same record count and the same pointer. It keeps serving the old face, size and style for that slot. Lookups must track every change to the font map, whether made through the manager or by hand. The free-id cache must also notice fonts removed by hand.

Today CUIFontTable guesses whether it is current from two things. The first is m_records compared with fonts.GetSize(). The second is a check that the map still holds the same pointer under the stored mapKey. Both checks pass when a record is freed and a new one is stored at the same address under the same key: the count is unchanged, and fonts.Find(mapKey) returns the pointer the entry already holds. The entry stays filed under the old face key, so a query for "DejaVu Serif 12 bold" can return what is now a Mono record. Hand edits also never touch m_removals, so FindFreeFontId may reuse its cached free ids after a font has left the map.

Neither an address nor a size can detect this, so I want the map itself to report change. CUIStringMap gets a counter that grows on every Insert, Set, Remove and Resize. The table remembers the count it last agreed with. Added and Removed now take the map. If the count has moved by exactly one since the table was last in step, and the table is not stale, the change is the one being reported, and the table updates in place. Otherwise something happened behind its back, so it catches up and marks itself stale. CatchUp is the single place that notices a hand edit. It marks the table stale and bumps m_removals, because any record may have left. Find and the new GetRemovals both go through CatchUp first.

The step-by-one rule depends on call order. The manager must change the map before it tells the table. AddFont, both RemoveFont overloads and FreeFonts therefore call fonts.Remove or RemoveAll first and then Removed or Cleared. Clear becomes Cleared(fonts), which is stale when the map is still non-empty afterwards. With the count in place, mapKey is no longer needed, so Entry loses it. That probably touches the header as well. Rebuild now clears m_entries and refills them through a plain Insert, without going through Clear. As a result a rebuild no longer bumps m_removals; only a real removal or an unexplained change does. FindFreeFontId has to pass each set's fonts to GetRemovals, including the shared set.

One case remains: a caller edits a UIFontInfo in place through a pointer from the map, which leaves the map count unchanged. For that, Find compares KeyOf of the record it found with the key it was asked for, and rebuilds on a mismatch. I keep that check after the count check rather than in place of it.

The tests need to pin down the address-reuse case directly. First, take a record out by hand, build the new one in the freed storage with placement new, and insert it under the same key. The old face must then find nothing, and the new face must find the new handle. Second, add two identical fonts through the manager, remove whichever one the lookup answers, and add a different face under the freed id with the next allocation forced onto the freed block. The lookup for the original face must never return the freed address.